HTTPS requests made through an HTTP proxy that requires authentication do not work. When the proxy refuses to open the tunnel and asks for credentials, the request ends as a connection failure. It never arrives as a 407 response that the authentication handling could answer, so the user cannot supply proxy credentials and retry.

The wanted behaviour is that the proxy's refusal reaches the engine as the response of the request, like any other challenge. A retry with credentials should then be able to ask the same proxy connection again. Plain-http proxying and SOCKS should behave as before.

Today an https endpoint behind an HTTP proxy gets a QNetworkProxy from socketProxy, so the socket performs the CONNECT itself before the TLS handshake. The exchange only sees the end result: encrypted(), or a socket error while in State::Connecting. prepareHead strips Proxy-Authorization from the request head for TLS through a proxy, which is right, because those credentials must not go inside the tunnel. But nothing the exchange does puts them on the CONNECT either. And a 407 from the proxy probably turns into a socket error rather than a parsed response. The engine's authentication path works on responses, so it never gets a chance to handle it.

I want the exchange to speak CONNECT itself. Endpoint gets a usesTunnel predicate: TLS, proxy set, proxy type Http. socketProxy returns NoProxy for it. Connection::connect does a plain connectToHost to the proxy host and port instead of connectToHostEncrypted. Once the tunnel is accepted, a new Connection::startTlsInTunnel sets the peer verify name, using the configured peerName or else the endpoint host, and calls startClientEncryption. I considered keeping Qt's proxy handling and only mapping its proxy-auth error to a synthetic 407. That would lose the real headers and challenge of the proxy's answer, which the authentication code needs. So parsing the actual answer is the better route.

The exchange changes as follows. prepareHead builds connectHead_ before Proxy-Authorization is removed from the head. The target is host:port, with IPv6 literals in brackets, and the same value goes in Host. The header carries Proxy-Authorization only when the request has one. A new Tunneling state sits between Connecting and Exchanging. attach hooks the socket's connected() to openTunnel. openTunnel does the following:
- It only acts from Idle or Connecting.
- It resets the parser as a non-HEAD parser, so the answer has a body only when it is framed.
- It writes the CONNECT head.

onReadyRead accepts Tunneling too, and it keeps feeding bytes until the head is complete. Then onTunnelAnswer decides.

On a 2xx, any bytes beyond the head, whether leftover in this read, still available on the socket, or already-parsed body pieces, are a protocol error. The server's TLS must start clean. Otherwise the parser is reset for the real request (HEAD-aware), the segments are cleared, the state goes back to Connecting, and TLS starts in the tunnel. The existing encrypted() hook then leads into onConnected. On any other status, 407 included, the answer becomes this exchange's response. I set bodyDone_ because the request itself was never sent. A socket error during Tunneling gets its own ConnectFailed message naming the proxy and the destination.

A connection refused with 407 remains a plain, valid link to the proxy, and a retry should be able to reuse it. Connection keeps a tunnelOpen_ flag, set in startTlsInTunnel. In start(), when a pooled tunnel connection is reused and its tunnel is not yet open, openTunnel runs instead of onConnected. Connection::isAlive currently rejects any TLS socket that is not encrypted. It has to accept one that is still waiting for its tunnel, otherwise the pool would discard it. The header needs the new state, both methods and connectHead_.

Tests should pin down several things:
- The CONNECT bytes: bracketed IPv6, Host, and Proxy-Authorization present only when given and absent from the tunnelled request.
- A 407 surfaces as a response with the proxy's headers.
- A retry on the same connection sends CONNECT again with credentials.
- A 2xx followed by extra bytes fails with ProtocolError.
- A proxy that drops the connection during CONNECT reports ConnectFailed.
- Certificate checks still use the origin host name.